Legitimate maps are refused today. A map whose attachments compress very well, such as two 40 MiB log files packing about 250 times each, gets refused as a bomb because their combined inflation ratio looks like a forged archive's. The cumulative limit on attachments should instead scale with the whole file's size, so genuine highly compressible content opens while blank-data bombs are still refused.

In UnpackBudget::take, entries marked together are summed into togetherInflated_ and togetherPacked_. The sum is refused as BombTogether when InflatesBelievably fails on the combined inflated and packed sizes. That ratio test is the same one each entry already passes, so it refuses any set of attachments that pack far in total. That includes real logs that genuinely compress about 250 times. I'll replace it with a check of the running inflated total against archiveSize_, through a new TogetherFits. This matches the tests' expectation of "beyond 200 times the file". togetherPacked_ then has no use and goes away, probably from the header too. I keep the overflow guard on togetherInflated_ + inflated.

The refusal message has to change. It now names the file's size ("unpacked from a file of 0.8 MB") rather than the packed sum. The zeros tests now fail at A2/Z2 at 201.3 MB instead of A1/Z1 at 134.2 MB. Tests should also pin that log attachments round-trip through convert. Since an archive can now hold more before refusal, the writer probably needs to keep files large enough to reopen.